Starting the program a second time while its toolbar is already running opens a second, competing toolbar. Instead, the second start should bring the running toolbar forward and then end. If the first copy has not yet shown its toolbar, its start-up question should come forward.

Today StowletApp::start runs Main unconditionally, so nothing stops two copies from holding the same settings and each showing a toolbar. I am adding a ToolbarInstance member, built from its default folder and the program folder, and start claims it first. If the claim fails, another toolbar owns it, and start returns false so the caller can end this process. Only the header comment says the running toolbar "has been brought forward". That is ToolbarInstance's work, which still needs a look. When the claim succeeds, the instance's anotherStart signal calls bringForward, which shows, raises and activates the toolbar window.

The edge case is a second start that arrives during start-up, before m_toolbar exists. The visible window then is the start-up's own modal question, so I fall back to QApplication::activeModalWidget, and I do nothing if there is none. The caller of start, probably main, must honour the false return. Tests should pin down that a second start hands over to the running toolbar, and that a lock left by a crashed toolbar is taken over rather than blocking every later start.